The page list and the journal's copy cache each compute their own multiplicative-hash slot and shift, in slightly different ways. I want one shared definition that both use and that gives the same slots as today, so the two cannot drift apart.

Today TMRVSortedPageList::Home multiplies the page number, cast to uint32_t, by 0x9E3779B1u and shifts the 32-bit product right by FShift. Resize derives FShift as 32 minus countr_zero of max(size, 1). The journal's CopySlot truncates its int64_t unit to 32 bits, multiplies by the same constant, and widens the result to 64 bits before shifting by FCopyShift. KeepCopy counts its shift down from 32 while doubling slots. That is the same idea written three ways. The widening matters: a shift of 32 is meaningful on the 64-bit value but not on a 32-bit one, and Home probably only avoids that because the table is non-empty when it is called.

I'll put a slot function and a shift-from-size function in a small base header. The slot function widens as the journal does, so a shift of 32 gives slot 0. Home and CopySlot call the slot function, Resize and KeepCopy call the shift function, and the loop in KeepCopy only doubles slots. Tests should pin slots for negative and large numbers, sizes 0 and 1, and several powers of two, and match the old formulas.